Today the tool names backups and work files by replacing the input's extension with .bak. That means FOO.C and FOO.H in one directory both back up to FOO.bak and collide. Users want a -b option that keeps the whole name instead (FOO.C.bak), so each input gets its own backup.

BackupPath and WorkFilePath both split the path with dos::fnsplit, set the extension to outext and merge the parts again. So FOO.C gives FOO.bak, and every file sharing a stem shares one backup. When -b is set I'll have each of them return path + outext, with no splitting at all. That keeps dots inside a directory or inside the name, as in dir.x/a.b.c, and it also covers drive-and-backslash paths. A name with no extension simply gains .bak. The option needs a WholeName field in Options, a 'B' case in ParseOption that rejects -bx and -b=1 like -r does, and a line in the usage text. The driver tests' expected usage text and State also need updating.

The survival check needs a fix too. FileSharingTheBackup looks for files whose stem matches the input's stem. With -b, foo.c backs up to foo.c.bak, and the file whose old content that might hold is one like foo.c.x, which would have backed up to foo.c.bak without -b. So the lookup should key on the stem of the backup path (infpath), not the input's. The test should set WholeName, check the cases above, and reset the run state afterwards.